The evaporator selection form fills its result grid with a hand-written loop, unlike the condenser and water/water forms, which are moving to a shared run. The evaporator should follow the same shared path, with the same eight columns and freezing-warning behaviour, so the forms stay consistent.

Today frmEvaporatoriFTin::Tasti_Click runs calcoloFasciTubieri under its own BusyGuard. It prepares the result window through m_consegna, then walks sel.nSel rows by setting CurIndex and building eight texts: full code, Qt, margin as written, Tw2, Dpw, Mf, Dpf, list price. Those rows go to m_consegna->consegna. The condenser and water/water files are trading their riempiGriglia functions for column tables that feed famiglia's shared grid filling. The evaporator needs the same thing: a static ColonneGriglia holding those eight columns in the same order. Text columns keep the margin exactly as written, decimal columns write numbers as stored, and colonnaListino covers the price. I am declaring colonneEvapFT in the header next to SelezioneEvapFT, which means including famiglia/Corsa.h there.

The form then builds a famiglia::CorsaForm. Its righe callback runs the calculation. If the calculation succeeds and the freezing warning is non-empty, it ends the wait before showing the message box. The nessuna callback keeps the FTNoScelta message, or the beep plus the warning. The busy guard and the hand-written result delivery go, and the selection comes from famiglia::selezioneCondivisa. A test should pin down the column order and formatting against the old texts, and the warning shown both with rows and without.